The breakpoint check guards its records only while a condition's code is being evaluated. Python code that runs on the check's behalf can still free a breakpoint or trigger tracing when the check is reached from break_here. Records should never be freed mid-check, and that code should run untraced.

Today the header documents __tracer_check_bps_editable as failing only while a breakpoint condition is evaluated. In the implementation a static gCondDepth is bumped just around PyEval_EvalCode. Other Python code also runs during the check, such as PyObject_IsTrue on the condition's value and whatever PyFrame_FastToLocals or the frame's namespace run. That code falls outside the guard, so it can remove a breakpoint and leave the walk holding a freed record. Also, when the check is entered from break_here, called by traced code, the interpreter is not suppressing trace events, so a condition's callees could stop or re-enter the tracer.

My plan is to widen the guard from "condition evaluating" to "check running". I'll expose gBpCheckDepth as an extern with an inline bp_check_running() in this header and rewrite both comments to match. The implementation then wraps the whole check in an RAII object that raises the depth and disables tracing on the thread state. An RAII object is better than more scattered increments because every early return unwinds it. The error text changes with it. Tests should remove a breakpoint from inside a condition's __bool__ and expect a RuntimeError. They should also pin down that code a condition calls does not stop when the check is entered via break_here.